A memo value that contains line breaks is always copied and rewritten so that every break becomes CR LF, even when nothing in it needs mending. A memo should keep its line breaks exactly as written and, like any clean value, come back uncopied. Lines built from memo values must still split correctly whether they use CR LF, LF or CR.

Today `clean` stops its fast scan at the first CR or LF whatever the shape. So every memo with a line break falls into the slow path, where it is copied and each break (CR LF, LF or CR) is rewritten as CR LF. One-line shapes need that stop, because they cut the value at the first break and set `linesDropped`. Memos do not. I am letting the fast scan skip CR and LF when the shape is `Shape::Memo`. In the slow path, a memo's break characters then go through the same `refused` check as anything else. I still need to confirm that `refused` does not refuse CR or LF for memos, or their breaks would be stripped and flagged as removed controls. Nothing grows now, so the reserve can be exactly `value.size()`. The header comment has to drop its promise of CR LF output.

`appendValue` splits on CR LF only, so it must now treat CR LF, LF and a lone CR each as one break. It must not turn a CR LF pair into an empty line. Other users of memo text probably expect CR LF as well and still need a look. Tests should cover these cases. A memo with LF-only or mixed breaks comes back unchanged and uncopied, and a refused character still gets removed. One-line shapes are still cut at the first break. `appendValue` gives the same lines for CR LF, LF and CR, including a trailing break.